The settings-form tests carry their own private helper for writing fields into the one record of a settings table. Other test suites need the same thing. That helper should live with the shared test utilities next to the row-appending helper, so suites stop duplicating it.

The shared test helpers already offer zeileAnfuegen, which opens a TTable on an alias and table, appends a row and posts it. The settings-form test has a local setzen, with its own Werte alias, that opens the table, calls Edit, sets each field through FieldByName and posts. Nothing else can reach it because it sits in an anonymous namespace. Since pages are now built on demand, more tests need to prepare settings records before a form is opened, so I'm moving this helper into the shared kerntest module.

I'll add satzSetzen next to zeileAnfuegen, keeping the same behaviour: Edit applies to the current record after Open, which is the first one. For a settings table that is the only record. Werte moves into the header, and the header gains an include of <utility> for std::pair. The existing test switches to kerntest::satzSetzen and keeps Werte through a using-declaration. That includes the Kfzsysp2.DB case, where a row is appended first and then written. On an empty table Edit presumably fails, so callers must make sure a record exists first. The tests that use it already pin down the behaviour.